The library's own code calls the additional-parameter entry points (get value, get type, set value) through their exported C symbols. The same happens elsewhere with the extract, verify and generalize calls. Internal code should instead call ordinary C++ functions in the zyl::api namespace and go through the C ABI only at the boundary. That keeps internal calls type-checked against namespaced declarations and separates the public surface from the implementation. XWGetAdditionalParameter, XWGetAdditionalParameterType and XWSetAdditionalParameter must stay exported with C linkage, the same signatures and the same behaviour for outside callers.

At present every exported function in this file sits inside one large extern "C" block: context creation and freeing, initialize and finalize, get and set parameter, the three additional-parameter functions, and SetExtractFeaturesMode. Internal dispatch goes straight to those C symbols. parameter_type forwards ids at or above 10000 to XWGetAdditionalParameterType. XWGetParameter forwards them to XWGetAdditionalParameter, and XWSetParameter forwards them to XWSetAdditionalParameter. So the implementation depends on its own exported ABI. The other files in this work make the same move, with calls such as zyl::api::XWVerify, zyl::api::XWExtract and zyl::extract::CopyFeatures.

For the three additional-parameter functions, I want the real bodies to become plain C++ definitions in zyl::api. The exported names then become thin extern "C" wrappers that only forward. The bodies keep their logic. The getter resolves the context, returns XW_ERR_NO_CONTEXT without one and XW_ERR_NULL_ARGUMENT for a null out. The type query returns XW_ERR_BAD_VALUE when find_field finds nothing, and otherwise XW_TYPE_FLAG or XW_TYPE_INT depending on the field's rule. The setter still refuses with XW_ERR_IDENTIFY_IN_PROGRESS.

A C++ function and an extern "C" function cannot share one definition, so the single block has to break up. I could leave the block open and close it around the namespaced definitions. It is cleaner to mark each remaining export extern "C" on its own and gather the three forwarding wrappers into a small extern "C" block at the end. The existing closing brace with its extern "C" comment then stays meaningful. I am not renaming the C++ functions. Keeping the XW names lets the other files call zyl::api::XWExtract and the rest in the same style. The exported names are fixed by the public ABI anyway.

Because the C++ functions and the C wrappers share a name, and the file has using namespace zyl::api, an unqualified call after that directive could be ambiguous or even make a wrapper call itself. So every internal call site and every wrapper body names zyl::api:: explicitly, including the call in parameter_type, which comes before the using directive. Defining them as zyl::api::XWGetAdditionalParameter and so on outside the namespace needs a prior declaration inside zyl::api. That declaration probably belongs in the header the other files now include for the namespaced API functions, and I still need to check that it exists with matching int32_t signatures. The declarations must not carry ZYL_API, or they would collide with the exported symbols.

The other entry points stay exported under the same names with the same bodies, save the qualified forwarding calls in XWGetParameter and XWSetParameter: XWCreateContext, XWFreeContext, XWFCreateContext, XWFFreeContext, XWInitialize, XWFinalize, XWGetParameter, XWSetParameter and SetExtractFeaturesMode. Otherwise only their linkage spelling changes. Behaviour has to be identical for outside callers. Ids below 10000 still take the switch paths. Ids at or above 10000 still resolve the context first in XWGetParameter and XWSetParameter, then pass the resolved context on. The identifyInProgress check in XWSetParameter still happens before forwarding.

Tests should pin down several things. The three additional-parameter symbols must still be exported unmangled. Calling them through the C interface should give the same codes as before for an unknown id, a null out pointer, a missing default context and a busy identify. XWGetParameter and XWSetParameter should still route ids of 10000 and above to the same results. The C wrapper and the zyl::api function should agree on the type they report for a flag field versus an int field.